When stored models are applied, plots that the run leaves out keep whatever value they held before. That includes subgroups with no definition, subgroups not reached after a stop, and plots whose value was not computed. The result then mixes stale figures with fresh ones. Every plot the run leaves out should end up with no value, so that the plots holding a value are exactly those the run wrote.

Today ApplyStoredModels runs through the subgroups in order. It stops after a subgroup with errors or negative values, and the plots of that subgroup keep what was written. Subgroups after the stop are never touched. So a plot in an unreached subgroup still carries its old SCCost, as the current test expecting 99 confirms. Subgroups without a definition, and models stored as null columns, are passed over. Their plots also keep old SCCost and Cost. After a partial run nobody can tell which values belong to this run.

I want each left-out plot cleared, both SCCost and Cost. The clearing should happen inside the same transaction as its subgroup's stores, so a database error never leaves a half-cleared subgroup. I prefer clearing per subgroup over one blanket reset of every plot at the start. A blanket reset would add a separate write step outside the per-subgroup transactions. That would break the promise that what a stopped subgroup got stays.

The Type1 valuation gets the same rule, so its comment about plots "left unchanged" has to change as well. The tests should pin down several cases. After a stop, the unreached subgroup's plot is null. A plot the errored subgroup did not value is null. A run where every subgroup has no definition or a failed model writes 0 plots and leaves no SCCost or Cost behind.